Several test files compute sine signals using `M_PI`, which is a POSIX extension and not standard C++. Some compilers, MSVC for example, don't define it unless a special macro is set first, so these tests can fail to build there. Other test files hand-write pi as a literal. The tests should build portably, and every test should get pi from the same well-defined place rather than from a mix of spellings.

In this wavetable-from-audio test file, the sine helper, the whole-frames normalisation test and the periodic-resample test each build their reference sine as `std::sin (2.0 * M_PI * ...)`. `M_PI` comes from `<cmath>` only on platforms that expose the POSIX constants. On a toolchain that doesn't, the file fails to compile. The project already links JUCE, and `juce::MathConstants<double>::twoPi` is a standard-conforming constexpr value. I'll use it and include `juce_core` explicitly, so the test doesn't depend on some other header pulling it in. Writing `twoPi` in place of `2.0 * pi` keeps each expression the same apart from the constant.

Defining `_USE_MATH_DEFINES` would also work, but it has to be set before any include and is easy to lose. A local literal is what several sibling tests do now, and it repeats itself across files. Those siblings need the same treatment: their local `pi` becomes `juce::MathConstants<double>::pi`, and the inline literal in the loudness test becomes `twoPi`. The numeric values should match the old ones to double precision, so every tolerance, such as the 2e-3 bound on the resampled cycle, stays valid. No new test is needed. The existing ones should build everywhere and pass unchanged, and that is the thing to confirm.